The operator and shift efficiency windows draw their OEE graph with the Qt Charts module. That makes the station load a whole chart library just for one simple line graph. We want the same graph without that dependency. It shows percent from 0 to 100 up the side, one point per product run along the bottom, each point labelled with its product, joined by a red line with square markers, and a single "OEE" legend entry. The tests must still be able to check what is plotted.

Today the dialog header forward-declares QChart, QChartView, QLineSeries and QScatterSeries. TfrmOEEGraphBase exposes a QChartView named chart, a QLineSeries named Series and a QScatterSeries named Points that repeats the same points as squares. The tests read Series->name(), Series->at(i) and Points->points(). Everything therefore hangs on Qt Charts. I could keep the chart view and just hide the scatter series, but the aim is to drop the library, so I'd rather write a small QWidget that paints the graph itself with QPainter. The graph is fixed: a 0–100 percent axis, run numbers along the bottom, product labels and one legend line. A custom paintEvent for that is small. That widget, TEfficiencyChart, replaces chart, Series and Points with one member. It offers SetPoints, Points() returning (run, percent) pairs, Name() returning "OEE", and ToScreen, which maps a point to widget pixels.

ToScreen clamps percent into 0–100. It scales x against the last run plus one, so the last point does not sit on the right edge, and it falls back to 1 when there are no points. Two points of the same product should share a single label. The implementation file drops the QtCharts includes and takes QPainter, and the tests swap the Charts headers for QImage and the colour header. A test should pin the points and the name. It should also grab the widget and check that the pixel at each point's ToScreen position is PlantColour::Red, scaled by the device pixel ratio. After switching to an operator with no runs, Points() should be empty.